The file dialogs of the pane misreport a typed path that goes through a missing folder or through a file. Typing "sub/dump.txt" in the save dialog when there is no "sub" says that "sub/dump.txt" does not exist, as if the name to save under had to exist already. The folder and application choosers likewise name the whole path instead of the part that is wrong. Separately, a deep folder's path on the "Where:" line, or in a refusal on the status line, widens the dialog past the screen, so Cancel and the close box cannot be reached.

When a typed path fails today, both dialogs report the error of the whole path. SaveFileDialog::saveAs splits the typed text at its last slash and opens the folder part through placeOfTyped. If that fails, it refuses with displayText of the whole name, which names the file to be created and not the folder that is missing. ItemChooserDialog::goTo refuses with there.error() against the typed text. For an application it reads ENOTDIR as "a file was typed" and goes looking for the folder that holds it. So "file.txt/tool" gets ENOTDIR and is taken for a typed program, although the file sits in the middle of the path and not at its end.

What I want is to walk the typed path against the folder held and find the first component that is missing or is not a folder. I also want its error, and I want to share that walk between both dialogs. placeOfTyped then has to return the folder part as typed, with an empty string meaning the folder held and the whole text for a trailing "." or "..". That way the save dialog can hand the walk only the folder part and never the name to save under. If the walk finds nothing, for example because something changed between the two looks, I fall back to the error of the open that failed. In the chooser, the program case applies only when the break is the whole path with ENOTDIR. If the folder holding the program opens but the program cannot be taken, I refuse with the errno from that step. The message names the whole path as typed when the whole path is what failed, and otherwise names the broken part through displayText.

The width problem comes from the labels. The "Where:" label is a plain QLabel with no wrapping, so its size hint is the full width of the path. The status label does wrap, but only at word breaks, and a path with no spaces cannot break. Turning on word wrap for "Where:" would not help for the same reason. Capping the dialog's width would only clip the text. So both lines need a label that lays its text out on a fixed number of lines: two for the folder and three for a sentence that names a path. It should break after slashes, cut the middle with an ellipsis when the text still does not fit, keep the start and the last folder visible, and show the whole path in a tooltip. The pane switches from setText to setting the whole text. Plain text has to stay, since these strings are paths from the user's disk and must never be read as markup. status() still returns a QLabel for callers.

Because the status text may now carry line breaks, the test helper statusOf has to strip '\n' before comparing sentences. I am moving that helper up the test file so that the save dialog tests can use it as well. The save dialog's kinds label gets the object name "kinds". One check lists every label whose text overflows its box, and that label can be a pixel short in some fonts whatever the folder. With a name, the test can leave it out on purpose.

The tests should cover the save dialog with a missing first folder, a missing deeper folder ("sub/nosub"), and a file where a folder should be. For the choosers they should cover a folder path through a file or through a missing folder, and a program under a missing folder or under a file. Each one should check the exact sentence.

For width, a path thirty folders deep with no spaces should leave every dialog exactly as wide as before it was shown and no wider than the screen. That covers the save dialog, the folder chooser (including while it refuses a very long missing path), and the application chooser opened deep and then moved up. In each of them no label but the line of the kinds offered should overflow. The shown path should start with the top folder and contain the ellipsis, and the tooltip should still hold the full path.